The main window keeps the current mode as a plain public field, and each view works out for itself who holds the voice player. We want one place to decide which mode is showing and which mode owns the player, and callers should only be able to read the current mode, not set it. The main-window tests need to follow that.

Today TfrmMain::ShowModePage writes CurrentMode directly and then builds and shows each view through its own branch: frmOrvane is made inline, and showWordTest / showSentenceTest handle the test views. Ownership of the voice player (TestState.ActiveMode) is spread across the views. I am moving that into a mode owner that the window holds. The window supplies the per-mode session and does the docking. It exposes the current mode through a read-only accessor, so nothing outside can put the mode out of step with the player owner. I keep ShowModePage(int) as the entry point, so the buttons and the tests that drive it stay as they are.

In this test file, both reads of w.CurrentMode become w.CurrentMode() calls. The test still pins down three things. Each mode button click sets the expected mode. After a book opens, the mode is 1 and TestState.ActiveMode is -1. The shown view is the right one. The same accessor change is needed in the error-report test. The Orvane rig now sets ActiveMode itself, because the owner does that when it shows the reading view.